The DesignCharts constructor builds two charts, inductance versus current and permeability versus force. Each chart's axes are set up by the same six lines pasted twice: both axes are added, bottom and left, and then attached to every series. When the two copies drift, the charts start to differ for no reason, and a third chart would mean pasting the block again. I want that setup written once and shared by both charts, with no visible change to either chart.

Right now the constructor wires up each chart's axes inline. It calls addAxis with Qt::AlignBottom for the x axis and Qt::AlignLeft for the y axis. Then it loops over chart->series() and calls attachAxis on each series for both axes. The first block uses currentAxis_ and inductanceAxis_, and the second uses forceAxis_ and permeabilityAxis_. Apart from those names the two blocks are identical. That is the whole problem: duplicated wiring that has to be kept in sync by hand.

I'll move the block into a file-local free function that takes the chart by reference plus the x and y axes as QAbstractAxis pointers. It goes next to the existing AddSeries and ToPoints helpers, which live in the same scope, and AddSeries already takes a QChart&. A member function isn't worth it, because the block touches no DesignCharts state except the axes, and those can be passed in. Keeping the parameters typed as QAbstractAxis rather than QValueAxis leaves room for other axis kinds later. It also costs nothing, since addAxis and attachAxis accept the base type.

Ordering is the one edge case to watch. The loop only attaches axes to series that already exist on the chart, so the call has to come after all AddSeries calls for that chart. It must also come before MakeView, exactly where the inline code sits now. Any series added afterwards would silently get no axes, and I'll note that in the helper's comment. Axis titles and the force range are still set before the call, so they are unaffected. There isn't much logic to test. A check that every series of each chart reports both axes in attachedAxes() would pin the behaviour down.